If a write is killed on a file system that refuses O_TMPFILE, the program leaves behind a hidden working file of its own. Zipping the folder later packs that stray file into the archive. The user never created it and does not expect it. Such leftovers should be skipped both in the listed sources and in the written zip, at any depth.

When O_TMPFILE is refused, our atomic writes fall back to a named hidden working file in the target folder. A kill at the wrong moment leaves that file on disk. The zip engine's walk in addURLs probably takes every entry below a dropped folder, so the leftover shows up in sources() and then in the archive. The fix belongs in the walk: it should recognise our own working-file names, which the atomic-file code owns, and drop them before they become sources. Filtering only when writing the zip would leave the source list, the count and the preview wrong. Matching on "hidden" alone is not enough, because users' own dotfiles must still be packed.

The test should plant a leftover both in the dropped folder and in a nested subfolder. It should check the exact entry names from sources() ("photos/", "photos/2024/", "photos/a.jpg") and the unzip -Z1 listing of the created archive. A test-support helper that leaves a working file is needed so the name pattern stays in one place.